The host keeps its own error type and its own value-or-error wrapper. These duplicate what the USB library already offers: a stable name plus a one-line message. Every place that reports a failure should use the library's kind, so host and library failures are a single type. The messages users see should stay the same.

Right now the host's output header declares a HostError struct with a name and a message. It also declares an Outcome template built on a std::variant of the value and HostError. The library's Result.h provides Ludrel::Failure and Ludrel::Result for the same job. I'll bring both into the HalvexHost namespace with using-declarations, not a typedef. That way existing call sites only change the type name. Then I delete Outcome, along with the includes for variant and utility. One accessor differs: Result exposes failure(), not error(). So runList and any other caller of module.error() has to switch to failure().

In this file, enumerateDevices builds its three failures (NO_ENUMERATOR, the library's lastErrorName, NO_DEVICE_LIST) with the same fields in the same order. Only the type name changes, and the formatting is re-wrapped. The Enumeration and Diagnosis members, writeError, replaceFileContent, writeOutput, errorJson and reportError all switch to Failure. A test should check two things. First, the stderr line and the error JSON name/message stay the same for a missing enumerator. Second, a module that fails to load is still reported through runList.